The design and strength-acceptance calculator windows cannot yet take σ (design) or σ0 (acceptance) from the recorded strength results. Users must work the value out by hand. Both windows should fill it in from the strength records for the chosen mix. The period used should end at today's date, and tests need to be able to fix that date.

Today the launcher tracks whether a calculator window is open. It holds guarded pointers to the design and acceptance windows, and only the acceptance window has an accessor. Nothing links either window to the strength records. The 从强度记录计算 action in the design window and the 从强度记录取 σ0 action in the acceptance window have no handler here. I'll add two private handlers, sigmaForDesign and sigma0ForAcceptance, each taking the CalculatorHost. The design window also needs to remember which standard mix its design came from, so I'll keep that in a designMix_ string, where empty means no mix.

The period of σ ends "today", and a wall-clock read would make tests depend on the date they run. Calling the system time inside each handler has that problem. Instead I'll inject a Clock from clock.h. The launcher owns a SystemClock by default, and setClock lets a test swap in its own clock, which must outlive the launcher. I'll add a designWindow() accessor, mirroring strengthAcceptanceWindow(), so tests can reach the design window. Tests should fix the clock date and check that records dated after it are left out. They should also cover a design with no source mix.